Inner hints (the nested chains and cycles found on a reduced grid) sometimes credit different outer eliminations as their causes than the reference solver does, so ratings built on them can disagree with it. When two inner chains of the same length exist, the search picks one by its own traversal order, while the reference's choice, and so what the chain relied on, comes from the order in which it follows links. Cycles also credit only some of their links as causes, although a cycle holds when read in either direction. Inner hints should report the same causes as the reference.

Today each candidate, on and then off, gets its shortest chain to its opposite from the generic `shortestChain` over a `ChainGraph`, once with unit links only and once with all links. Length is all that search guarantees. When several chains of the same length exist, the one it returns depends on the graph's own neighbour order. That matters here, because `addLinkCauses` derives a hint's causes from the links the chain actually uses: the outer offs of a cell's other candidates, or of a unit's other places. Two equally short chains can rely on different outer offs, so the hint's causes, and whatever is rated from them, can differ from the reference.

Adding a tie-break to the shared search would touch every other user of it, so I plan a small breadth-first search local to this file. It follows links in the reference's order. From an on node it goes first to the cell's other candidates (only when cell links are allowed), then to the digit in the block peers, then the row outside the block, then the column outside the block. From an off node it goes to the cell partner, then to the unit partners for block, row and column. I expect `unitPartner` is indexed so that block, row, column comes out as 0, 2, 1, but I still need to check how `buildLinks` fills it. The search has to leave `scratch->mark` in the form `readChain` expects (stamp, parent, depth). It also keeps the existing accounting: it calls `spendWork` on the nodes reached and stores that count in `scratch->spent`, which `addChain` adds to `c->work`. It stops as soon as the target is marked, so the first chain met in that order is the one kept, and it returns depth plus one as the node count, or 0 when the target is never reached. When the stamp wraps to zero it clears every mark. `addChain` then takes a link-kind mask instead of a graph, and the two `ChainGraph` locals in `findStaticInnerHints` go away.

Cycles have their own problem. `takeCycle` only calls `addLinkCauses` for links that end on an on node, which are the strong links read one way round. A cycle is valid read in either direction, and each weak link is the strong link of the reverse reading, so every link should add causes. Weak links expose a gap in `addLinkCauses`, though. For a unit link it looks for a unit holding both cells that has exactly two places for the digit in the reduced grid. A weak link may have no such unit, and then the loop falls through and adds nothing.

So I change that part of `addLinkCauses` to remember the first unit, in `unitKindOrder`, that holds both cells. It prefers a unit where the digit has exactly two places and falls back to that first unit otherwise. The outer-off places are then collected from the chosen unit. Chains are not affected by the fallback: a strong unit link always has a two-place unit, and the loop picks it just as before.

Some edge cases need care. Unit-links-only searches must not take the same-cell step from on nodes. The cell itself has to come out of the block peers. Row and column peers exclude the block so that no cell is visited twice from one node. In the on case, `peers` is built from `cellsWith(grid, digit)`, and `grid` is the reduced grid passed in. Nodes already marked are skipped, so the first parent to reach a node wins, and that is what makes the order matter.

A test should use a reduced grid where two inner chains of the same length reach a candidate's opposite through links with different outer offs. It should check that the hint's causes are the ones from the reference's link order. A second test should use a cycle whose weak link lies in a unit with more than two places for the digit, and check that the outer offs of that unit now appear among its causes.